Two tests in the small-disk test fixture open the same starting point by hand: start the window, choose Anna (node 2), enter edit mode and open the media editing menu. The four-step setup is copied in each test, so the tests are harder to read and could drift apart. Give them one shared way to reach that state, with no change to what they test.

Both tests in this file currently do the same setup. They call fx.start() and fx.clickNode(2). Then, through the THform reference, they call State().EnterEditMode() and ShowClickMenu(kv::MenuMode::MediaEdit). Only after that do they diverge: one clicks the first menu button and checks the grid, and the other drives the modal editor to see whether a failed save keeps it open. The setup describes a place in the user's workflow, Anna chosen with the media menu open in edit mode, so it belongs on SmallDiskFixture next to start() and clickNode(). A local lambda in each test would keep the duplication, and a free helper would need the fixture passed in anyway.

I'll add a member function to the fixture that runs the four calls in the same order on window, with a short comment saying which user state it reproduces. Each test then calls it in place of its four lines and still takes the THform reference afterwards for its own clicks and lookups. The ScriptedPrompts setup stays before the call, as it is now, so the prompt is queued before anything runs. The tests should behave exactly as before. Running both of them unchanged is the check, and no new assertion is needed.